The API benchmark reports only how fast a reply streams through the local server compared with the session run directly, and what the server adds to the first token. The server now accepts a response_format with a JSON Schema, and that constrains generation with a grammar. Nothing measures what the constraint costs in speed. The benchmark should also time the same streamed request with and without a small object schema, and print the ratio of the two speeds as a final line. That way a slowdown from grammar-constrained replies shows up next to the existing figures.

Today the benchmark loops over runs and times two things side by side: a streamed chat completion over loopback and the same generation straight through the session. It collects speeds and first-token times and prints two summary lines, the ratio of median speeds and the first-token overhead. Its request body is built in one place inside serverRun, a single fixed JSON object with messages, stream, stream_options with include_usage, max_tokens and seed. There is no way to send anything else, so a response_format cannot be tried without duplicating the whole request and reading code.

The server now reads response_format into a GBNF grammar, kept in ReplyAsk next to the schema's JSON text. A grammar check on every sampled token could slow decoding noticeably, and that is the cost I want measured. The cleanest way is to let serverRun take an optional QJsonObject whose fields are merged into the default body. Existing callers pass nothing and send the same body as before. The new comparison passes temperature 0 alone for the plain run, and temperature 0 plus a json_schema response_format for the constrained run. I could write a second request function, but that would fork the socket, SSE reading and timing code. Merging keeps both runs identical except for the fields under test, and that is the point of the comparison.

Both runs are greedy. With sampling, the two replies could differ in length or stop early for reasons unrelated to the grammar. Greedy decoding keeps the unconstrained reply deterministic, so the only difference is the constraint. The schema needs to let the reply run toward max_tokens. It is an object with three strings (title, place, story), an integer year and a two-value enum mood, all required. The free story string lets the model keep writing within the length limit, and the enum and integer exercise non-trivial grammar rules. Property order matters because the grammar follows it. The server side is said to keep that order, but a QJsonObject built here probably serialises its keys in sorted order, which is fine as long as it is consistent between runs.

The runs alternate order: even runs do plain then schema, odd runs the reverse. This spreads any warm-up, cache or thermal drift across both sides. The new loop reuses the already running server, so it has to come before server.stop(). Each run prints both speeds and token counts. If either reply yields fewer than 2 tokens there is no speed to compute, because speed counts tokens after the first. In that case the benchmark reports to stderr and exits 1, matching how the earlier loop treats short replies. A constrained reply that closes the object early would trip this. That is a real signal, not something to hide.

The new output line, "api with a JSON schema/api tokens per second: R", is the median schema speed over the median plain speed. It goes last, so the existing two lines keep their text and relative order. The header comment has to change too: it currently says the last two lines are the existing ones, so it should describe the new final line and what it means.

To check this, I'd confirm that a default call still sends exactly the old body, and that the schema body is accepted rather than answered with a 400. The token counts printed per run show whether the constrained replies really run near kReplyTokens. A ratio near 1 would mean the grammar costs little.